On an installation where an administrator set up the program folder, the registry file under Registry is writable, but the folder that holds it does not let us create new files. In that setup, creating a key or setting a value in the file-based registry should still work, and the value should be there the next time the file is read. The same holds for the one-line settings files. Today these writes seem to fail there, so settings cannot be saved on such machines even though the file itself allows writing.

DateiRegistry keeps each hive in a .reg file below the program folder, for example Registry/HKEY_LOCAL_MACHINE.reg. The note I am putting on the test, that the folder "takes no new (temporary) file", states the suspicion: saving probably writes a temporary file next to the target and renames it over the target. That fails as soon as the folder is read-only, even though the target file is writable. The fix I want is to keep the temporary-file route where the folder allows it, because it replaces the file in one step. Only when no file can be created there do I write the existing file in place. I will not drop the temporary file entirely, since that would give up safe replacement everywhere. zeileSchreiben in the text-file code has the same shape, so I will change it the same way, or better, through a shared write path.

The test writes a standard installation into the hive file and then makes the Registry folder read and execute only, with no write. The file is made readable and writable for owner and others. Root ignores these permission bits, so the write has to run through ohneRootRechte. I expect it to run the write without root rights, so the folder's restrictions really apply. Inside it I open a DateiRegistry, create kOdbc with anlegen, and set DriverId to 25 with zahlSetzen. Both must succeed.

Before any EXPECT, I give the Registry folder its write bit back, so TempProgramFolder can clean up even if an assertion fails. At the end a fresh DateiRegistry reads the value back as RegWert::alsZahl(25). That proves the change reached the file and did not live only in memory.